The filter dialog (Filter Chargers / Power Sources / Batteries) has no way to back out. Its moves change the marks at once, Escape does not close it, and OK is the only exit. With many names it is also hard to use. The columns follow list order rather than name order, and nothing narrows them. I want a Cancel button and Escape that both close the dialog and put the marks back as they were. I want both columns in alphabetical order, ignoring case. When the list is long, I want a field that narrows both columns to the names containing what is typed. Nothing may be clipped in the button row.

Today the test for this form pins the old behaviour. In keys_data, Escape on the Retain grid, on OK and on the dialog itself is expected not to close it, and keys always expects QDialog::Accepted with marks "00", because nothing was moved. moveButtons builds its expected columns in list order. layoutAndCaption checks the Retain, Remove and OK widths against each button's sizeHint. These expectations now have to describe the new dialog.

The root cause is that the Retain and Remove clicks write the marks straight into the TNameList, and no path puts them back. So Escape has nothing to undo and is simply swallowed. The form will have to remember the marks when it is shown, and restore them on Cancel or Escape. For keys, a test that presses the key with no prior move can't tell cancel from accept. Before the key I select row 0 of FilterInStringGrid and click RemoveBitBtn. Return and keypad Enter must then close with Accepted and marks "10", and Escape must close with Rejected and marks "00". Every Escape row flips to "closes" true.

For ordering I keep the same expectation-building loop in moveButtons and then stable-sort both lists with a case-insensitive compare. That mirrors "alphabetical, letter case aside" without hard-coding each row's result, and stable sort keeps names that compare equal in their list order. I expect the form to sort the same way, but the tie rule still needs a look there.

I add a cancelAndSearch test. It uses twenty names, "Cell 20" down to "Cell 01", so list order is the reverse of name order. Marking index 0 puts "Cell 20" in the Remove column. The test checks that SearchEdit is visible, and that the Retain grid's first row is "Cell 01", which proves the sort. Moving "Cell 20" back with Retain must clear its mark immediately, so moves still act live. Typing "cell 1" in lowercase must leave exactly ten unhidden rows in the Retain grid, Cell 10 to Cell 19. That pins both the substring rule and case-insensitivity, and counting hidden rows fits a filter that hides rather than removes. Cancel must then give Rejected and restore the mark. Reusing the same form with a two-name list checks that the field stays hidden for short lists. I don't fix the exact length threshold in the test.

The button row gets tighter, since a fourth button now shares the panel. The form will size buttons from the caption's own width rather than the style's roomier hint, so sizeHint is no longer a fair lower bound. The test instead measures the text advance plus the icon width plus 4, and keeps the design minimums of 75 and 65. OK's top-right position stays asserted, so OK keeps its place. Cancel must sit strictly between Remove and OK, overlapping neither, and OK must stay the default button.

Elsewhere the form needs CancelBitBtn and SearchEdit members, plus tab-order entries for them. The tabOrder test here probably needs a look to see whether it walks the full chain including the new widgets. The test file needs the QLineEdit include.